The source formatting is inconsistent and does not match the project's formatter settings. Trailing comments are padded with varying spaces, and short statements, calls and braces wrap where they would fit on one line. Running the formatter on these files should change nothing. Behaviour must stay exactly as it is.

In the CHeaderFooterText struct, the trailing comments on m_strRenderedRtf, m_strRtf, m_font and m_nFrameStyle are aligned by hand with three or more spaces. The formatter wants them aligned differently. In the other files, one-statement ifs and fors are split across two lines, and short function bodies span three lines, where a wider column limit would keep them on one line. Some argument lists also wrap at a different point than the formatter chooses. The cause is probably that the code was written before the current formatter settings, or by hand. So I am reformatting mechanically to the configured style rather than fixing individual spots, which would drift again.

Only whitespace and line breaks change. Identifiers, values, comment text, string literals and serialization order must not change. The split "\x08Quillanx\x04" "2.10" literal has to stay as two adjacent pieces, because joining them would change how the escape is parsed. The check is that the build and the existing tests still pass, and that a second formatter run leaves no diff.